The byte-range type (a start and a length) lives in the overview rows header under an overview-specific name. Yet the comparison code, the main frame and the overview scan all use it. So the comparison code has to include an overview header just to describe stretches of a file. That type should be a general document-level type that any part can use without depending on the overview.

Today SOverviewRange is declared in the COverviewRows header. It is a plain pair of nStart and nLength, both int64_t, defaulting to zero. COverviewRows::RowsCovering takes a vector of them, and so do COverviewStrip::SetHighlights and COverviewPane::SetHighlights. CComparison::DifferenceRanges returns them, CMainFrame::ShowSelection builds them, and COverviewScan uses them for extents. Because of that, the CComparison header includes "overview/COverviewRows.h" only for this struct. The struct has nothing to do with rows, so I'll move it into "doc/SByteRange.h" as SByteRange with the same two fields and defaults.

A type alias in the overview header would keep old call sites compiling, but the coupling would stay. Renaming every use is mechanical instead. The overview header includes the new one, and the comparison header swaps its include. Behaviour doesn't change, so the existing OverviewRows test only needs its vector type renamed. It should still pass unchanged, including the clipping of ranges that extend past the file end.